When huegrab is installed into a prefix the user can write to, such as ~/.local, it currently treats its bin folder like a portable install and writes config.ini beside the program. This clutters bin/ with user data and is not where users expect an installed program's settings to go. An installed program should keep its config under $XDG_CONFIG_HOME/huegrab, even when it could write to bin/. If an earlier run already left a config.ini in bin/, the stored colour slots must carry over, so that users do not lose them after upgrading.

Today SettingsPath returns the path beside the program whenever the build is portable or the program folder is writable. The writable check is meant to tell a portable unpack apart from a system install, but it cannot tell one from an install into a user-owned prefix. A ~/.local/bin is writable, so huegrab writes config.ini there. The program needs some other signal that it was installed. The writability of its folder is the wrong question for that.

I want a marker that the install step places next to the binary. That would be a file whose name comes from a build-time define, returned by a new InstallationMark(). SettingsPathEnvironment gets an isFile callback so the decision stays testable without the real filesystem. The system version checks is_regular_file through PathFromUtf8 with an error_code, so a missing or unreadable entry counts as not installed rather than throwing. The order becomes: portable builds still win, then a present marker sends us to the user folder, and only without a marker does a writable folder mean beside-program. I prefer this to dropping the writable heuristic, because real portable unpacks still rely on it.

An old config.ini that an earlier run left in bin/ has to seed the new location. The read side probably needs to fall back to the beside-program file when the user folder has none yet, and writes must go only to the user folder. That migration logic is outside this function, and I still need to confirm it covers this case. The old bin/config.ini should be left untouched rather than deleted.

The end-to-end test should set up prefix/bin with the marker file and a CRLF config holding slot P0 as red, with XDG_CONFIG_HOME pointing into the temp folder. It then starts huegrab and waits for colour #FF0000 in the first slot, which proves the old file was read. After SIGTERM the exit code should be 0. The test then checks that xdg/huegrab/config.ini starts with the stored text. It also checks that bin/ still holds exactly two entries, and that the old config text is unchanged. The entry count catches any stray file written into bin/.